The difficulty summary comes out empty for the 打地鼠, 消消看 and 台帐录入 training modules. Those modules should show their digit settings, and the two games should also show their level. Without this, the difficulty shown for these modules is missing.

In difficultyText the module name is compared against Chinese string literals wrapped in QLatin1String. QLatin1String treats each byte of the literal as one Latin-1 character. So the multibyte UTF-8 encoding of "打地鼠" becomes a string of unrelated characters, and it never equals the real Unicode text in context.ModuleName. Every branch is therefore skipped and the function falls through to an empty QString. The fix is to compare against QStringLiteral, which decodes the literal as UTF-8 into proper UTF-16. This probably assumes the sources are compiled as UTF-8, which is worth confirming.

The same mistake appears where GenerateNumber checks whether the range equals "随机". Free-range generation is probably never chosen there, so that check needs the same fix. A test should build a context for each of the three modules and check the result. For the two games it should be the digits text followed by a comma, the level and "关". For 台帐录入 it should be only the digits text. Any other module should still give an empty string.